AskCallerTerminal and OverlayCaller each repeat the same steps: skip local or disconnected callers and empty input, present the caller, send the bytes, mark carrier loss on failure. Only the final notice to the lean line's model differs. The copies should be merged so the two cannot drift apart, with no change in behaviour.

Today both functions return early when the caller is in local mode, when there is no link, or when the bytes are empty. Otherwise they call PresentCaller, send the bytes, and set carrierLost if SendText fails. Then AskCallerTerminal calls door.wire.TerminalAsked(bytes) and OverlayCaller calls door.wire.Overlaid(). I want the shared steps in one file-local helper inside an anonymous namespace. It returns whether it sent anything, so each caller decides which wire notice follows. I prefer that to passing a callback or a flag, because the two notices have different signatures and a boolean keeps each public function to one line.

The behaviour has to stay the same. When SendText fails, the wire notice still runs, because the helper returns true after an attempted send, not after a successful one. I state that in the helper's comment. A test should check that local mode, a null link, and empty bytes send nothing and call no wire notice. It should also check that a failed send sets carrierLost and still calls the right notice.